When a save (for example `read` to `@fifo`) names something that is not a regular file, such as a FIFO, socket or device, the tool should refuse and say plainly what is there: "it is not a regular file (a FIFO)". It must not swap that node for a plain file. The tests need a way to put a FIFO or a socket at a path so they can cover this.

Besides the temp folder, the test support file gives tests only file readers and writers, ReadFile and WriteFile, plus Ramp. Nothing in it can place a special node at a name. The save path is gaining a check that refuses anything but a regular file, and it names the kind it found. So the bench needs real FIFOs and sockets to aim at. I'm adding MakeFifo, a thin wrapper on mkfifo with mode 0600. I'm also adding MakeSocket, which binds an AF_UNIX stream socket at the path and closes it at once. Closing leaves the socket's name in the folder, and a socket is exactly what the save has to refuse. Both throw runtime_error, the same way WriteFile reports failures, and add strerror text when a system call fails.

In MakeSocket, the path has to fit sun_path with its terminator. A name of sizeof sun_path or longer gets a clear error instead of being cut short. That matters because temp folders can be deep. I capture errno before close so the message reports the real failure, and I close the descriptor on the bind-failure path as well. The bench now creates "fifo" in every folder. The new case pins the exact stderr line, exit code 2, and that "Reading is finished" still prints. A socket case can reuse MakeSocket later.